On the diagnostics page, the "Поиск устройства" button is permanently disabled because device search did not exist yet. The search dialog can now actually run a search, so the button should be usable and lead users to it. That way they can find the relay instead of guessing its serial number and speed.

Right now DiagnosticsPage::buildConnection creates m_search and immediately disables it, with a note that the search job is not built yet. Nothing else keeps the button off. Now SearchDialog runs a real search: it takes the Engine and the Prompt, starts and stops a SearchJob from its start button, and stops any running search in done() when it closes. The reason for the placeholder is gone, so I drop the setEnabled(false) call rather than enabling the button later through some condition.

I also pull protocol/statustext.h into this file. This is probably for status text the page shows elsewhere, and I want to confirm where it is used. I still need to check how the m_search click reaches the dialog, and that the dialog's construction passes the engine and prompt it now requires.

A test should pin down that m_search starts enabled. It should also check that clicking the button opens the search dialog. Finally, it should check that closing the dialog mid-search stops the job and does not leave it running.